The programmer can write a database to the KVR ("Write to KVR"), but it has no way to write voice messages to the unit. A "Write Voices" operation is wanted. It should send the packets of a chosen .msg file over the high-speed link, with the same command, acknowledgement and resend steps the database write uses. At low speed, which cannot carry voice data, it must stop before sending anything. Otherwise the unit could take voice data as its configuration. A voice write that fails should say so in its own words, and one that succeeds should report that the voices were written.

Today StepSend is only the database write. kSendCommand always sends kDatabaseFollows. kFirstPacket calls PrepareData to build the image, and kSendPacket frames packet packetIndex_ straight out of dataBuffer_. The final failure branch and kFinish both report text::kWritten or text::kWriteFailed. A voice write fits this machine almost unchanged: at high speed it needs the same command, wait, packet, acknowledge and three tries. What differs is the command byte, where the packet bytes come from, and the wording.

A .msg file can hold up to kMaxVoicePackets packets, so I won't load it into dataBuffer_ whole. Instead it is read kVoiceBlockPackets at a time into the buffer, and voiceSlot_ says which slot of the block is current. In kFirstPacket a voice write resets voiceSlot_ and reads the first block instead of calling PrepareData. At the top of kSendPacket, when voiceSlot_ reaches kVoiceBlockPackets, I reset it and read the next block. MakeTXMessage then has to take its payload from voiceSlot_ rather than the packet number when the kind is voice. The other side of that change is in the engine, and the slot advance after an acknowledgement also needs a look there. If ReadVoiceBlock fails, the machine goes to kClosing. I assume it records the file error itself, and Send maps that to Outcome::FileError.

The low-speed case is the dangerous one. The low-speed framing is a single database-shaped message, and sending voice bytes after "database follows" would overwrite the unit's configuration. So kSendCommand has to check transferKind_ before it sends anything. If the kind is voice and highSpeed_ is false, it sets status, status line and Fail to text::kVoiceNeedsHighSpeed and goes to kClosing. Mapping it to kDatabaseFollows is not an option. The low-speed acknowledgement branch can stay database-only, and I'll note that in a comment.

Wording and cleanup come next. The failure branch picks text::kVoiceWriteFailed for voice. kFinish uses successText_, which Send sets to text::kVoicesWritten or text::kWritten, so kFinish needs no kind test of its own. The voice file should be closed on failure and at kFinish. Send closes it again after Run as a catch-all, so CloseVoiceFile has to be safe to call twice. The header comment of the file should also describe the voice write.

Tests should cover these points. A low-speed voice write sends no command and fails with the high-speed text. A high-speed write sends kVoiceFollows. A file of more than ten packets sends each packet's bytes in order across the block boundary, with the right slot payload. A read error mid-file ends in closing with a file error. Three unacknowledged tries end with the voice failure text and a closed file. A database write still sends kDatabaseFollows, three packets and text::kWritten.